The suggestions panel lists translation-memory matches without telling whether a match comes from a line a release of the application has removed from its screens. Such a stale text looks just like a live one, so translators may pick an outdated wording. Obsolete suggestions should be easy to tell apart, both in the list and in their tooltip.

Right now the `dica` function builds each suggestion's tooltip from the screens it appears on and, when it is not identical and has more than one translation, from the line and translation counts. `PainelSugestoes::mostra` sets that tooltip on all four columns and then sizes column 2. Nothing there looks at whether the source line is obsolete. The parser now fills `s.obsoleta` from the server's STOBSOLETA field, so the panel can use it. I'll add a line to the tooltip saying that the line is obsolete because a release took the text off the screens. I'll also draw such rows apart from the live ones.

I could drop obsolete suggestions entirely. But an old translation can still be useful, so I'll keep them listed and only dim them. I'll take the font from column 2, set it to italics, and apply it to columns 1 through 3, leaving column 0 as it is. For the text colour I'll use the list palette's disabled text brush, so the grey follows the theme. A test should check that an obsolete suggestion gets the extra tooltip line and italic, greyed columns 1 to 3, and that a live suggestion is left unchanged.